Problems in a template run's report name a page only by its ID, as in "Seite 0102". Users do not know their pages by ID. They know them by heading and by the file the page writes, so finding the page behind a warning or failure is tedious. Report items should read like `Seite „Kontakt“ (kontakt.htm)` or `Page "Contact" (kontakt.htm)`, and fall back sensibly when something is missing. Headings and file names are arbitrary user text, so what appears in a report line must stay one readable line of bounded length. It must not let embedded control or direction-changing characters garble it.

Today `pageItem(id)` gives "Seite " plus the raw ID, or "Seite (ohne ID)" when the ID is empty. The render-error branch in `TemplateRun::generiereSeiten` and `writePageFile` skip it and build "Seite " + id inline. The ID goes into the report unchanged. Whatever it holds (line breaks, escape sequences, direction overrides) lands in the report line as is.

I'll add a three-argument `pageItem(id, heading, fileName)` and keep the ID-only form for pages whose ID is damaged. When `pageIdProblem(id)` is non-empty, heading and file name are probably not trustworthy, and the ID form is all we honestly have. Otherwise the result depends on what is present. With both heading and file: heading in quotes, file in parentheses. With only the file: "Seite kontakt.htm". With only the heading: the quoted heading alone. With neither: back to the ID form. The empty checks run on the cleaned text, not the raw text. That way a heading made only of blanks or control characters counts as empty.

The cleaning is a shared helper, `shownInReport`. Tabs, line breaks and runs of blanks collapse to one blank, with none at the start and none left trailing. Other controls are dropped, and so are the embedding, override and isolate marks U+202A–202E and U+2066–2069. The result is passed through `wellFormed` and cut at 60 characters with `characterCount`/`cutToCharacters`, trimmed, and ended with "…". Cutting by characters rather than UTF-16 units keeps surrogate pairs and combining sequences whole. A huge heading should not cost a full scan, so the loop stops once the output is longer than 2 × (60 + 1) units. That is more than 61 characters can occupy, so the cut still happens. The ID-only form also runs through this helper.

All call sites in the run switch to the new form, and the inline strings go. They need the row's heading and the job's file name. In `runTemplateSite` the file comes from `TemplateRun::outputFileName`. The tests should cover German and English wording, each fallback, damaged and missing IDs, control and direction characters, CR/LF inside file names, unpaired surrogates, a million-character heading, cuts between words, after whole emoji, and between graphemes.